Cleaning up left-behind upload snapshot folders in the temp folder can delete the wrong files. If an entry named like a dead process's folder is really a link, or belongs to another account, the cleanup removes whatever it leads to. Cleanup should only ever remove this account's own real folders.

removeLeftSnapshotFolders walks the temp folder and parses a pid from each zema-upload entry. It skips entries whose pid is out of range or is our own, and entries whose process is still alive (kill returns 0 or errno is not ESRCH). Every other entry goes straight to QDir(...).removeRecursively(). It never checks what the entry actually is. In a shared temp folder, another account can create a symlink with a matching name and a dead pid. QDir then lists the target's contents and deletes them, even though the link itself stays.

Right before removing, I call lstat on the entry. lstat does not follow links, so one call gives both the entry's type and its owner. I skip the entry if lstat fails, if it is not S_ISDIR, or if st_uid differs from getuid(). That also covers a folder that vanishes between the listing and the check.

The existing test needs a new case: a victim folder holding a file, plus a link named zema-upload-<endedPid>-ffffff that points at it. After cleanup, the victim's file must still exist. The link is left in place, so I drop it from the list of remaining entries before comparing against the kept set.